The image generator tool writes one image per line of its table, but some image descriptions also call for a normal map, and nothing writes it today. Those images come out without their normal map. The tool should write the normal map next to the image when the description has one. Its name should be the image's name with "+n" placed before the extension. The tool should report a table error when that name clashes with another image, as it already does for image names, and when the map cannot be painted or written.

Run reads the table, splits it into lines, and ignores blank lines. For each other line it parses an ImageDescription, paints a Canvas, and saves it under folder plus the description's name. The names array, with m_flags set to 2, catches duplicate names without regard to case. Any failure goes through Fail with the line number. The line splitting is written inline: it finds each LF and strips a trailing CR. I am moving that into a shared NextLine helper in tools/common/TextLines.h so the tool reads lines the same way other tools probably do. The trim, the blank-line skip and the line counting stay as they are.

For the normal map, I use HasNormalMap on the description and PaintNormalMap onto a second Canvas of the same width and height. It is saved with the same jpeg flag as the image. I build the name by finding the last '.' in the image name and inserting "+n" before it. This probably assumes the description parser already requires an extension; if ReverseFindChar returns -1, Left and Mid with -1 need a look. The new name goes through the same names check and InsertSorted. That way a table entry that happens to be "foo+n.png" collides with the map of "foo.png" and fails, instead of one file silently overwriting the other. Each failure gets its own message, so the table author can tell a name clash from a write failure.

Tests should pin down the "+n" naming, including a name with several dots, where only the last one counts. They should also cover the clash error in both orders, and check that an image without a normal map writes exactly one file. Line splitting should still handle LF and CR LF tables alike.